The network tests name their server-side files and fault-server paths with an unexplained "h3" tag, for example "h3/http/body.bin", "hang_h3", "err500_h3", "headers_h3" and "oversize_h3". Nothing in the tests says what "h3" means, which makes it hard to read the access log or the document root, or to tell which suite left a file behind. Rename these paths throughout the HTTP transfer tests so they carry a plain "net" tag and match the other network suites. Every case should behave exactly as it does now.

Most tests in the HTTP transfer suite write content into the shared server root with putFile and then fetch it through httpBase(), httpsBase() or faultBase(). The relative paths all carry "h3". Some use it as a directory, such as "h3/http/", "h3/limit/", "h3/stall/" and "h3/names/". Others use it as a suffix on names the servers react to, such as hang_h3, truncated_h3, nolength_h3, slow_h3, err500_h3, oversize_h3, stallbody_h3 and headers_h3. The tag has no stated meaning. The neighbouring suites are dropping their own opaque tags at the same time: the proxy tests, the downloader tests (h3urls, hang_h3dl) and the install tests (h5-install, h5-sources). I want one readable word, "net", across the network suites.

The rename is mechanical, but it only stays mechanical if the servers do not key on the literal "h3". The fault behaviours are probably selected by a name prefix such as hang_, stallbody_, truncated_, nolength_, slow_, oversize_, err500_, headers_, etag_ or redirects_, with the suffix being free text. I still need to check the nginx and fault-server configuration to confirm that. If any rule matches "_h3" or a "/h3/" directory, for example the redirects_N handler under "/h3/", that rule has to change as well. Otherwise the tests would get 404s instead of the fault they expect. That check is the main risk in the change.

I keep every other part of each test unchanged: content sizes, seeds, expected statuses (200, 404, 500, 18, 23, 63, TooManyRedirects), the body limits and the stall timeouts. Only the path strings change. A directory tag is more readable than a rewrite of the layout, and keeping both the directory form and the suffix form lets the fault-server prefixes keep working without touching the test logic.

Uniqueness between suites matters because they share one document root and one access log. The downloader uses hang_netdl, stallbody_netdl and oversize_netdl, which differ from this file's hang_net, stallbody_net and oversize_net. Its requestsFor filters on "/name/" with slashes, so "hang_net" does not match "/hang_netdl/". The proxy suite uses stall_netpac and "/net/none/". I also need to confirm that no test anywhere already used a "net/..." path that a new name could overwrite, and that any leftover "h3" files in the test state cannot satisfy a check by accident.

The percent-encoding test asserts an exact access-log line. It becomes "GET /net/names/%E6%95%B0...%231.xml 200", and its failure message filters on "/net/names/". These two strings must change together, or a real failure would print nothing useful. The percent-encoded part after the directory stays the same, because only the directory name changes.

The existing tests are the verification. Every case in this file should pass with unchanged expectations. The stall, body-limit, 500, truncation, no-length and redirect cases matter most, because they prove the fault server still recognises the renamed paths. A case that comes back 200 or 404 where a fault was expected would point straight at a server rule that still matches the old tag. The names-log assertion confirms the new directory reaches the server exactly as written. Finally, I should search the test tree and the server configuration for any remaining "h3" or "_h3" strings so that no half-renamed pair is left behind.